The movement-shape measurements are slower than they need to be on long pointer recordings. Several per-sample loops compute a square root or a division for every point, even when the value is only compared against a threshold or is divided by the same per-movement constant each time. I want these loops to use fewer divisions and square roots. The reported statistics must stay the same apart from last-digit rounding, because they are scored against the stored human reference. Any reference entries that shift in their last digits should be regenerated so they stay consistent with the code.

In `measure_coarse_path` the loop takes `length(dx, dy)` of every sample's offset from the last kept point, only to compare it with `kCoarseSpacing`. Most samples fail that test and are skipped, so most of those square roots are wasted. If I compare the squared distance with `kCoarseSpacing * kCoarseSpacing`, I only need `std::sqrt` for points that are actually kept and added to `coarse`. The condition `i + 1 < m.size()` stays as it is, so the final sample is still always kept. An offset exactly at the spacing is handled the same way in both forms, up to rounding.

In `measure_shape` the main loop divides `covered` by `path` and the elapsed time by `duration` on every sample. Both divisors are fixed for the whole movement, so I compute their reciprocals once and multiply instead. `approach_time` can use the same reciprocal for time.

The deviation is done in two stages today. Each sample's cross product is divided by `chord` inside the loop, behind a `chord >= 1.0` check. Then the maximum is divided by `chord` again when it is recorded. Dividing by a positive constant does not change which sample is largest. So I keep the running maximum of the raw cross magnitude and divide once by `chord * chord` at the point where `chord >= 1.0` is already checked. Tracking the unscaled maximum when the chord is short costs nothing, because it is never used then.

The overshoot check has the same shape. Inside the loop, each projection onto the target direction is divided by `target`. Since `target >= 1.0` holds there, I can multiply the threshold by `target` instead: `reach` becomes the projection times the target distance, compared against `(target + kOvershootPx) * target`. `reach` starts at 0.0, so the scaled comparison behaves the same.

I considered keeping the divisions and relying on the compiler. It cannot replace `x / c` with `x * (1/c)` without relaxed floating-point rules, so the rewrite has to be explicit. The cost of doing it explicitly is last-ulp differences. The stored human reference therefore needs regenerating, and its `deviation_mean` and `approach_time_share` spreads probably move in their last digits. A test should run the old and new formulas on the same recorded movements and check that they agree within a tight relative tolerance. It should cover samples right at the coarse spacing, chords just below and above 1, and a reach sitting at the overshoot boundary.